The column titles in the materials library tables (concrete grade, compression, tension, modulus, BS 8110 compression, steel group, shear, yield limit) come out with the wrong wording, in both languages. Each column should again show its own correct title so the tables read properly.

The titles are looked up by fixed text ids held in constants such as LibraryConcreteGradeText and LibraryYieldLimitText. These currently run from 18217 to 18224. The texts these columns need now probably sit five places further on in the language tables, at 18222 to 18229, likely because new entries went in ahead of them. So every lookup lands on another entry and the columns get wrong or unrelated titles. I could instead renumber the language tables back to the old ids, but whatever now uses the entries at the old positions would then break. Moving the constants is the smaller fix. The eight stay one contiguous block in the same order, each shifted by five. WrongDataMessage is a literal string, not an id, so it does not move.

I still need to check that both language tables carry the same text at 18222 to 18229. I also need to search for any other code that hard-codes an id from the old range. A test should resolve each of the eight constants in both languages and compare it against the expected column title, so a future shift fails at once instead of showing silently wrong headers.